A host setter called from inside a delegate callback (reset, setTimerEnabled, onBackground, onForeground, setUserStatus) currently runs at once. It changes the lists that the running ranging pass, tick or reset is still reading. If the host drops its last reference to the service inside a callback, the service can be destroyed while that work is still running. The service also holds its delegate strongly, so a delegate that holds the service keeps both alive forever.

Wanted:
- Setters called from a delegate callback take effect only after the current work ends, and in the order they were called.
- Work in flight keeps the service alive until it finishes.
- The delegate is held weakly, so a delegate that is gone is simply not called.
- Null beacon models are ignored.

Today onWorkQueue runs the work inline whenever it is already on the work queue. Every delegate call happens on that queue, in the middle of runPass, tick or a reset. So a host that calls reset or setUserStatus from its delegate method mutates state the pass is still iterating. That work also only has `*this`. If the host releases the service inside the callback, nothing keeps it alive. The timer handler and the posted pass lock the weak pointer, but nothing marks them as "inside work".

I want a single wrapper that every entry point on the work queue goes through: the tick, the posted pass, posted setters and inline setters. It sets a flag for its duration. A setter that arrives on the work queue while the flag is set is queued locally instead of run. When the outer work returns, the wrapper drains that queue in FIFO order before anything else can run on the serial queue, so these setters run before the next pass.

A deferred setter may itself call the delegate (a reset does), and so defer more. That is why draining is a loop until the queue is empty, not a single pass over a snapshot. The flag is cleared by a scope guard, so it is cleared even if the work throws. A nested call to the wrapper while the flag is set just runs inline. For the inline path I take shared_from_this() before running, so the service outlives its own delegate calls. The posted paths already hold a locked strong pointer.

Holding the delegate weakly breaks the cycle. delegate() now returns the locked pointer, or null once the delegate is gone. setDelegate keeps taking effect immediately, under the mutex. Because the delegate is weak, the threads test can no longer detect the service's destruction through the delegate's destructor. It needs to use parking lookups that signal when they are released instead, and the header comments on queues and lifetime must be updated.

I also drop null entries from the models in updateRangedBeacons before posting them, so a pass never dereferences null.

Tests should pin down:
- A setter called from a delegate callback is not visible until the pass ends, and several such setters run in call order.
- A reset that triggers further deferrals is fully drained.
- Releasing the last host reference inside a callback does not crash.
- A destroyed delegate is not called.
- Null models are skipped.